Private members of TRadioGroup use the m_ prefix (m_group, m_buttons, m_index). Other classes across the project are moving to a trailing-underscore, capitalized form such as Out_, Index_ and CubeSize_. The radio group should follow the same convention so the codebase reads consistently. The rename is purely cosmetic. Its behaviour must not change: ItemIndex, SetItemIndex, Button and the OnClick callback should work exactly as before.

Right now TRadioGroup keeps a vector of QRadioButton pointers, an exclusive QButtonGroup and an int index that starts at -1. SetItemIndex turns an out-of-range value into -1 and returns early when nothing changes. For -1 it briefly switches exclusivity off so it can uncheck every button. Otherwise it checks the chosen button; in either case it then calls OnClick if one is set. The constructor connects idClicked so that a user's click goes through SetItemIndex, which means code and clicks share one path. None of that is wrong. The only issue is that the member names m_group, m_buttons and m_index no longer match the style the rest of the project is adopting, which names members Group_, Buttons_ and Index_.

I'm renaming instead of wrapping or aliasing because the members are private. That keeps the change confined to the header's member declarations and inline accessors (ItemIndex, Button) and to this source file: the constructor's initializer list and body, the lambda body, and SetItemIndex. The declaration order in the header stays the same, and the initializer still only constructs the group, so initialization order is unaffected. Nothing outside the class should refer to these names, though a quick search for leftover m_ references is worth doing. Existing behaviour tests still apply. Clearing with -1 should uncheck all buttons. Setting the same index twice should fire OnClick only once. An out-of-range index should map to -1. A click should update ItemIndex.